The app can check for updates but cannot install one from inside itself. We need in-app updates to download the new build, install it, and restart the program as the new version. Sends that are already running must not be cut off. Queued password saves must not be lost. No database write should be interrupted mid-statement. The running version must come from the program itself so a test build can report a different version.

Today register_all_commands takes only the dispatcher and registers the core, account, mail store, followup, report and sender-auth commands, among others. Nothing registers the update commands. The version is fixed through kVersion wherever it is used, for example in PlatformOps. The update layer needs several things from the app: its version, a way to raise the updating flag and count the sends in flight, a plain sends count, and the install target. Those belong to the send layer, the database and the credential queue, which the platform code probably should not depend on. So I'll build them here as hooks, in app_update_hooks(version). The count_sending hook takes the database lock itself before calling count_sending, while raise_updating_and_count_sending is handed the state as it is. The target comes from running_program(), with an around_restart wrapper added.

The ordering inside that wrapper matters. First flush_credential_queue, so password writes reach the keyring. Then take the database lock and hold it across restart(), so no statement is cut off partway through. The wrapper captures a raw AppState pointer. That looks fine because the app state outlives the dispatcher's commands, but it is worth a check. The version is threaded through App::open and register_all_commands, with kVersion as the default so existing callers keep working. main passes kProgramVersion, and a test build can override it. A test should pin down the end to end result: an installed update restarts the window as the new version.